When FOR_PRINT or FOR_READ names a file with a path component longer than the system accepts, the run must be refused before anything is created. No file may be left under that name cut down to the system's length. Nothing pins this down today on POSIX runs. It matters because a silently truncated file would look like a result the user never asked for.

The NamesAsGiven suite already checks that names are used as given. For example, a replacement name longer than shown is not cut. What is missing is the case where one component of the name is itself longer than the system will take. A 300-character component is well beyond common POSIX limits. If the program or a lower layer truncated it, a file would appear under the shortened name and the user would be misled. The run should instead end with status 43 and leave the working directory empty.

I'll add a test that loops over both FOR_PRINT and FOR_READ. It uses SCOPED_TRACE and a fresh TempDir for each variable, feeds the same short input ("P1\n3\n"), and asserts three things: the process exited, the status is 43 (printing stderr on failure), and the directory is empty. The Windows build is skipped because its naming rules are covered by WindowsFileNames. Whether node and emulated runs actually report 43 for this case still needs a look.